The extended-property listing code builds SQL text with its own private helper for quoting string literals. The select rewriter has an equivalent quoting routine, so two copies of the same escaping logic now exist in the engine. That invites drift: a fix to one could be missed in the other. The request is for the extended-property rewriting to use the one shared quoting routine, with no change in the SQL it produces. Quoting of names and values in the generated queries should stay exactly as it is today.

The extended-property file has an anonymous-namespace `literal` helper. It wraps a value in single quotes and doubles every embedded quote. `equals` uses it for the optional object, item and property filters, and the listing queries use it inside `upper(...)` for the level-1 and level-2 type names. The select rewriter's `sqliteString` takes a `std::string_view` and appears to build the same quoted form: it starts with a quote and ends with one. I still need to read its loop to confirm it doubles quotes the same way. If it does, the two are duplicates.

Rather than keep a second copy, I'll make `sqliteString` usable outside its file. I'll move it out of the anonymous namespace in the rewriter, leaving `sqliteName` and the other helpers private, and declare it in `select_rewriter.h`. That header probably needs a check, and possibly a `<string_view>` include. Then I'll include the header here and delete `literal`. The three call sites pass `std::string`, which converts to `string_view` without trouble. Promoting `literal` into a new shared header would also work, but the rewriter's version already exists and its name fits the other SQLite helpers.

Edge cases are the same ones as before: empty strings, and values containing one or more apostrophes. A NULL argument still contributes nothing through `equals`. Tests should pin the generated SQL for a name with an embedded quote and check that a listing query's `objtype` column is unchanged. The existing extended-property tests should pass unmodified.